When a device's answer to the multicast search carries a text exactly as long as its fixed record field, the field ends up full with no whole text kept beside it. It then looks like a field that another search cut, and it can be shown as cut. A text that fills its field exactly should be kept whole too, so it reads as complete.

Today copyKeepingWhole copies the text into the field with copyRecordText and keeps it in `whole` only when its size is strictly greater than the field width N. A text of exactly N bytes fills the field to its last byte and leaves `whole` empty. The new rule in the other file, recordTextMayBeCut, treats a full field with nothing kept beside it as possibly cut, as VLNet's or ONVIF's fixed-field answers cut without saying so. That means an exact-fit multicast answer would wrongly be flagged as cut.

The fix is to compare with >= N, so every text that fills the field is kept. For an exact fit, holdsCutOf sees the field equal to the first `width` bytes of `whole`, so wholeRecordText still returns the same text, and the kept copy costs little. I need to update the comment so it says a filled field with `whole` empty is the cut case. A test should pin down an N-byte text: `whole` is kept, and recordTextMayBeCut returns false. A shorter text should still leave `whole` empty.